When game lighting uses tables that hold fewer sections than the game picks from, some voxels are never drawn, yet clicking on the model still selects the section that owns them. A click should find what the picture shows at that point: the section behind it, or nothing. This should hold both for a single model and for the parts of a unit.

Today VoxelModel::pick_section builds the draw list and walks it front to back, skipping hidden sections. It returns the first section whose VoxelSection::hit covers (x, y). That hit counts every voxel, but draw_section under game lighting leaves undrawn any voxel whose normal maps to a section the lighting tables lack. So picking and drawing can disagree. I will keep the front-to-back walk and move it into a free pick_section that takes a Lighting and calls a lighting-aware hit_drawn instead of hit. The member function then forwards to it with Lighting{}, so its behaviour stays as it is. I prefer this to changing hit itself, because the section code already works out which normals fall outside the tables. The check belongs beside the drawing it has to match.

Edge cases: with no tables, or with tables that cover all game_sections, hit_drawn should fall back to the plain hit. Hidden sections still get skipped. Unit picking probably needs the same lighting passed through, which still needs a look. A test should draw a front section, part of which is undrawn, over a back wall. For every point it should check that picking agrees with the drawn pixels, including the case where the wall is hidden and the click finds nothing.